The render command's error messages and argument handling need tightening. A too-large picture is refused with one message that names both the side limit and the memory limit, so users can't tell which one they hit. Careless command lines also misbehave: "-o" can swallow the next option as a file name, a repeated option passes silently, and there is no clean way to name a map starting with a dash or to write to standard output. Each mistake should produce exactly one clear line naming the problem. The output must never overwrite the map or any texture.

Today RenderAreaProblem works out the picture's width and height. If either side is over kMaxRenderSide, or if width times height times four is over kMaxRenderBytes, it returns one sentence. That sentence gives the size and then "over the limit of 16384 x 16384 pixels and 256 MiB". So a picture of 16385 x 16 and one of 8192 x 8193 get the same complaint, and the user has to guess which limit matters. I want two checks in order. The side check comes first and says "pixels a side". The memory check comes second and states the picture's own size in MiB, rounded up, next to the 256 MiB limit. Rounding up matters: 8192 x 8193 is only a little over 256 MiB, and rounding down would print "256 MiB, over the limit of 256 MiB", which reads as nonsense. Doing the side check first also keeps the product small, since both sides are then within 16384. Both messages keep the same advice about --region and --scale.

The AreaLimits test only records whether each case is drawable. It should instead record part of the expected refusal, so it pins the wording for each case. Good cases are the long side, the scale pushing a side over, 1024 MiB at scale 8, 257 MiB for one extra row, the empty area, the scale beyond 8, and the camera beyond the world coordinates. The hostile bounding box test expects the old combined sentence. It needs the per-side wording, because 4294967296 x 48 fails on its side.

The bad-arguments test checks only the exit status, the line count and that nothing goes to standard output. Each case should also name a piece of its one line, such as "no map file given", "--scale takes", "unknown option --frobnicate", "one map at a time", or "a folder". That way a case can't pass by failing for the wrong reason. I'm adding the cases users actually hit. "-o --textures dir" must say "not the option --textures" rather than write a file called "--textures", and "-o -h" likewise. An option given twice, for both -o and --scale, must be refused by name. After "--", a second argument is a second map. The test should assert afterwards that no "--textures" file was left behind. It should also cover the reverse: "-o -" with the map after "--" must put a decodable PNG on standard output, 32 pixels wide for the given region, and create no file named "-".

The output rule probably lives in the shared file code. The Files test now expects "refusing to write over it" instead of "is the input". A texture is as much an input as the map, so the render command should pass its textures in as inputs too. I want an end-to-end test for the real command, run against an actual map folder and texture folder. A new file, an existing file, a symlink to an existing file, and the null device are all written. The map, a symlink to it, a hard link to it, and the texture are refused. A folder and a dangling symlink are refused with their own reasons. Afterwards the map and the texture bytes must be unchanged. The link to old.png must still be a symlink, and old.png must now decode as a PNG. The null device must still be a character file, which matters when running as root. The folder must be empty.

One more check: the refusal line must not stack prefixes like "cannot write X: cannot write". The command's wrapper and the rule's own text could easily double up, so the test should catch that.

The tests hard-code /dev/null, which is not available everywhere the suite runs. I'll use the NullDeviceIn helper from the test support header in both the Files test and the new render test. The Files test's folder listing then has to allow an extra "null-device" entry when the helper had to make one there.